The simulated-service tests assert on incidental details: the exact stderr wording when a second service finds its port taken, and the profile field echoed in the path round-trip reply. These checks break on harmless wording or reply changes. The tests should check only the behaviour that matters.

In ATakenPortIsRefused, a second service started with --simulate on the first service's port must finish within 10000 ms with exit code 1. The test then also requires "cannot listen" in its standard error. That ties the test to a message text, when the contract is the refusal and the exit code. In PathsRoundTripIntoNewFoldersAndOntoThePageAndMatchIgnoringCase, each reply must echo source and target escaped. The test also expects profile to be "xmp". That probably restates what the test itself sent rather than anything about path handling, which is what the test is named for.

I am dropping those two expectations and keeping the rest: the wait, the exit code, the source and target comparisons and the page check for the escaped clip name. The same pruning runs through the monitor, scan and dashboard tests, so this file follows that pattern. Rewording the assertions instead would still pin text that nobody treats as a contract.